The test helper that writes zip archives always compresses every entry. Some tests need workbooks whose parts are stored uncompressed, as some writers produce them, to check how the reader handles such parts. Existing callers must keep working unchanged.

Today WriteZip opens the archive, adds each entry from a buffer, and leaves the compression method to libzip's default. Probably a deflated entry's size-to-compressed-size ratio matters to the reader's unpack limits (PassesUnpackLimits compares them), so a stored part behaves differently and cannot be built. I'll add a packing choice that defaults to deflated in the header, so every current call still compiles and writes what it did before. I'm choosing this over a separate helper because only one step differs.

To set the method per entry I need the index zip_file_add returns, so I keep it instead of testing it inline. A null source still counts as a failure, freeing the source and discarding the archive. Once added, the archive owns the source, so a failing zip_set_file_compression only discards. A test should write a stored archive and check it reads like its deflated twin.